The hint timing bench no longer fits the hint search. It times a single-budget hint against deal verification on random deals after random moves. Many of those positions are already lost, so it never says whether a hint finds a line on a game the player can actually win. It also says nothing about line quality: length, cards taken back from the foundation, moves undone. I want it to compare the new hint with the old all-moves search on verified deals, per rule set as the game plays and verifies them, covering first hints, hints followed to the win, mid-game positions checked by a much larger search, and latency.

Today the bench walks three rule sets: "unlimited" is draw 3 with free recycling, and the other two are draw 1 with no recycles and draw 3 with two. For each fixed deal it plays `--moves` random legal moves, then times `solve` at 10,000 nodes and `findHint(p, budget)`. It reports p50, p99 and max, plus counts of line, lost and budget spent. That call no longer compiles against the reworked hint: `findHint` now takes a two-part budget, line nodes and proof nodes, and `kHintNodeBudget` is gone. The single `--budget` option has nothing to map onto any more, so I drop it rather than invent a pair of flags.

The bigger problem is what the bench measures. A deal after twenty random moves is often lost or undecided, so "line found" there mixes search weakness with dead games. The rework exists to give every position that verification wins a line, and a short forward line at that. So the bench should start from deals the game would actually hand out. I shuffle with a fixed seed until `SolverSearch::isWinnable` accepts the deal under the rules it is verified with. Standard draw 1 is verified as draw 3, which is why each rule set now carries its playing rules and its verification rules separately. That gives four rule sets, standard and vegas at draw 1 and draw 3.

The comparison is against the old exact search at 15,000 nodes. The header probably still exposes it as `searchAllMoves`, and I should check that before relying on it. On the first hint I count no-line results, line length, the longest line, foundation-to-column moves and reversals, using `isReversal` and `applyHintMove`. I then follow up to `--follow` lines to the win the way the game does: each hint is the next move of the kept line, and I stop if a move fails to apply. I count games won (all foundations at `kRanksPerSuit`) and hints that undo the previous one. For mid-game positions I take a point up to seven tenths of the way along the new line and add zero to eight random moves of the player's own. A 1,000,000-node `solve` decides which of those are winnable, and I count missed lines against that. A "lost" verdict is wrong if either search found a line or the large search won, since a line is its own proof.

Latency is recorded for old, new and verification on every position, first hints and mid-game together. p99 is reported as a multiple of verification's p99, clamped away from zero.

On edge cases, `--positions 0` and `--deals 0` are now legal, so `percentile` must return 0 on an empty vector instead of indexing into it. `--follow` is clamped to `--deals`. The rates use `std::max(1, …)` as their divisor, and the winnable rate uses it on the count of winnable positions. Mid-game positions come only from deals where the new hint found a line, and only from the first `--positions` deals. Old following runs only where both searches found a line. Parsing folds into one `from_chars` call on an int target, and the usage text prints the budgets from `kHintBudget`.

This stays a bench, not a test. What should be pinned in tests belongs with the hint search itself. Verified deals must always get a winning line that plays to the win. Lines should be free of foundation-to-column moves and immediate reversals, and well under a couple of hundred moves. A tiny budget should still yield "budget spent". The bench output is what I read to confirm the old search's miss and reversal rates fall with the new one while p99 stays close to verification.